The console can only list machines 1 to a fixed count, and grid row N is always machine N. Operators need to choose which machines the console shows, with any numbers and in any order. Changing that list must never lose money. A machine that is timing or waiting for checkout must keep its start time, deposit, goods and booked amount in its row. It must stay shown even if it is dropped from the list. On start-up, a saved usage for a machine that is no longer listed must come back with its bill intact.

Today every grid access in Counter uses the machine number as the row: `getCell(n, …)`, `setCell(n, …)`, `clearCells(n, …)`. `valid` accepts n from 1 up to `machineCount` and `kMachines`. The last-written deposit and fixed-time texts sit in a `std::array` sized `kMachines + 1`. `restore` reads usages only up to `machineCount`. `settleInterruption` loops 1..`machineCount` in three places. All of this assumes the machine number and the grid row are the same thing. Once the state holds a list of machine slots, that assumption is false everywhere at once.

I will keep `machineTable` indexed by machine number, because billing state belongs to the machine. Only the grid position moves. So every grid call in Counter goes through a private `row(n)` that asks the state for `rowOf(n)`, and `valid` becomes `isListed(n)`. The deposit and fixed maps become hashes keyed by number, since numbers no longer have a small fixed bound. The loops in `settleInterruption` walk the listed slots. `startMachine`, `stopMachine` and `tickSecond` elsewhere need the same row translation. The header and the window's button column also have to follow the list.

The harder part is changing the list while usages are open. Rebuilding the grid with `setupGrid` wipes the cells. The data needed to rewrite a usage lives in those cells, not only in `machineTable`. So the new `setMachines` first snapshots, for each listed machine that is timing, awaiting checkout, or has a start time in its row, the cells from start time through balance. It also records the cursor column if the cursor was on that row. Then it builds the new list. Any timing or awaiting machine missing from it is appended as a bare slot, so its bill cannot vanish. After the grid is rebuilt, the snapshot goes back into each machine's new row, the red label is restored for timing ones, and the cursor is replaced. I write 金额 last, probably because other cell writes can recompute the amount. A booked amount has to win over what the minutes and price would give.

`restore` now reads usages up to `kHighestMachineNo`. Any usage whose machine is not listed gets a bare slot, and `setMachines` runs before the rows are filled, so each usage has a row to land in.

Edge cases:
- `row(n)` is 0 for an unlisted machine. `usageOf` returns just the number in that case instead of reading row 0, and `setMachines` skips a kept entry that ends up without a row.
- A row with only a leftover start time, neither timing nor awaiting, keeps its cells if still listed, but is not forced back onto the list.
- In `bookGoods`, the before/after goods text was filled whenever `onAccount` was true, even for an invalid n, which meant reading a meaningless row. It should depend on `toBill`, which already includes `valid(n)`.
- The local variable named `row` in several functions has to be renamed (to `usage`) so it does not shadow the new helper.

Tests should cover these cases:
- Reorder the list while one machine is timing and another awaits checkout. Each keeps all its cells in its new row, the red label stays on the timing one, and the cursor column is kept.
- Drop a timing machine from the list. It stays listed.
- A usage with a booked amount keeps that amount after `setMachines`.
- `restore` with a stored usage for an unlisted number re-lists it with its figures.
- Cash goods with no valid machine leaves the grid untouched and the ledger's before/after empty.
- `settleInterruption` shifts start times only for listed timing machines.